When a clump is placed far from the camera, projecting one of its vertices to screen coordinates gives the wrong place. The point's camera-space coordinate overflows 32 bits of 16.16. Single-vertex projection should agree with where the clump is actually drawn, even at large distances, so picking and labelling line up.

Today KsProjectClumpVertex multiplies clump->world by camera->viewMatrix into a plain KsMatrix with KsMultiplyMatrixUnchecked. It then passes that matrix to KsProjectPoints. That combined translation is 16.16 in 32 bits. For a clump a thousand units out, scaled by the viewport, the camera-space coordinate needs more than 32 bits and wraps. The vertex then lands somewhere unrelated to where drawing puts the clump. Drawing already keeps the clump-to-camera translation in 64 bits, probably through ks::clumpToCamera and ks::projectPoints. So I'll reuse that path here rather than widen only this call or clamp the result. That keeps the two from drifting apart again. I pass the parallel flag as well as the mode, matching how drawing calls it. That needs a look at the drawing code to confirm.

The axis-alignment save and restore around the call stays as it is. The test should place a one-vertex clump far along the same ray as an existing near vertex. It should check that the projection succeeds and reports the vertex as visible. The screen x and y should match the near vertex within a pixel.